The date settings travel through the date rules, book reading and writing, and the session as raw characters. The date style is '0' for Western years and '1' for era years, and the month-day flag is '0' or '1'. Any other character compiles but means nothing. These settings should be typed values, so that a wrong value cannot be written and the intent reads clearly at each use.

Today DateContext holds DateStyle and MonthDayOnly as chars, with comments explaining what '0' and '1' mean. The helpers eraBook() and monthDayOnly() compare against '1'. The same convention runs through BookReadRules, BookReadResult's optionals, BookWriteRules, dateStyleFromFirstDate, ComRecord's accessors and the session state such as startMonthDayOnly. A stray 'Y' or 0 would pass unnoticed. I'll include the DateStyle enum from settings/datestyle.h with Western and Era values. The diagnostics in the tests still cast it to char, so its underlying values are probably still the file characters. That keeps the file format unchanged.

MonthDayOnly becomes a plain bool field named monthDayOnly. It takes the name of the old accessor, so I drop that accessor and keep eraBook(). Every caller of the old monthDayOnly() method has to switch to the field. The ComRecord setters and getters, the session's year-box default and the picker settings all move to the enum and the bool as well. The test helpers that build contexts assign the enum or true. The tests should pin down that an era answer yields an optional Era, and that the detected-state text still prints DateStyle=1 and MonthDayOnly=0 or 1 as before.